The update confirmation reads the stored set, as it was before the change, through its own private helper in the main window code. That helper is a second copy of the column-by-column read of one set's row, which the database read layer already does for loading a set into the window. The read of the stored set should belong with the other record reads. The window should only ask for it by key. It should keep reading the columns in the order the before line takes them, and the report for a vanished set should still name the first column read. The read also needs its own tests.

Today the main window's anonymous-namespace helper storedSet takes the result of DBSelectExerByKey. It fills hms_sta, hms_end, target, unit_t, cnt, unit, cnt_min, cnt_sec and comment, plus the sweat name, with one colValue call per column on row 1. DBLoadExer in the record reads does the same kind of thing with its own ten calls, ordered as the window sets its controls. Only the first lookup matters for a missing row, because it raises the missing-column report. The order in each list therefore decides which column the error box names: "target" for DBLoadExer and "hms_sta" for the stored set.

I want the stored-set read to live next to DBLoadExer. It should be a public DBReadStoredSet(db, key, sweatName) that runs DBSelectExerByKey itself, so cmdUpdate_Click only passes the key. Rather than adding a third block of repeated calls, I'll use a small helper, readRowOne. It takes an initializer list of name and destination pairs and reads them in order. Both reads then state their column order in one place, and a comment can say why that order matters. I'm keeping the name and pointer pair as const char* and QString*, since the callers already hold the fields. I considered a loop over a generic column map, but it would lose the explicit order, and the order is the whole point here.

There are edge cases. The returned record leaves the key fields and sweat_cd empty, and the header comment should say so. A row that exists but whose sweat code has no sweat level also comes back empty. That's probably because the select joins the sweat names. It should end the same way as a vanished set, through the missing-column report naming hms_sta. Removing the helper from the window leaves its anonymous namespace empty, so that goes too. The header gets a declaration with a comment that lists the column order.

For tests, I'll insert a count set and a time set, read the time set back, and compare the whole record plus the sweat name. That pins down the empty key and sweat_cd as well as the values. A second test should cover a missing set number and a set with an unknown sweat code. Each must end through the missing-column report naming hms_sta. That means ExpectMissingRowEnd needs a first-column parameter that defaults to "target", so the DBLoadExer tests stay unchanged. While editing it, I'll build the version text of the report from ExpectedVersionText instead of a literal.